Preference changes in the app today rely on every caller remembering to notify listeners after editing the fields by hand. If a step is missed, pages can show stale settings. I want preferences changed in a way that always notifies listeners, and the tests should follow the same pattern.

Right now AppState exposes a public preferences struct. Callers write fields directly and then have to call announcePreferences separately. The manual-choice test fixture does exactly that: it sets faceDown, deckAtBottom and repeatCards, then announces. ManualChoicePanel::start does the same when it clears repeatCards and useBlankCards. The state is being moved behind an accessor whose update takes a lambda and notifies listeners itself, with get for reads. Binder will now be built from state.preferences() rather than from the whole AppState. Because of the accessor, this test has to stop touching the field and the announce call directly.

In the Choice fixture I'm folding the three assignments into a single update lambda. The repeatCards check in picksLayPositionsInOrder now goes through get(). That check matters. The test sets repeatCards to true, and the panel's start is expected to reset it to false. Since the panel now also goes through update, the assertion still checks that reset.